Several tests in the Dictionary test file have lines that run past the project's line-length limit: the StoreTexts calls that take a multi-line lambda, the loop that fills the dictionary in the RemoveWhere test, and the EXPECT_EQ that checks the RemoveWhere count. They don't match how the rest of the tree is formatted, so any later edit will pick up unrelated whitespace churn. I want these tests laid out the way the formatter lays out the rest of the code, with no change to what they check. The same cleanup is happening in other test files at the same time.

Right now `StoreTextsEndsAsSetValueAndTellsAChange` starts `stepwise.StoreTexts(1, [&step](...) {` on the same line as `const bool changed =`. The batch check puts `EXPECT_TRUE(batch.StoreTexts(std::size(kTextSteps), [](...) {` on one line. `RemoveWhereKeepsTheOthersWithTheirValues` has a one-line `for` that calls `SetValue` with two `std::to_string` concatenations, and an `EXPECT_EQ` whose predicate lambda and expected `2u` share one long line. All of these are over the limit. The fix is purely about layout, because the tests are correct as they are.

I break each one where the formatter would break it. The assignment wraps after `=`, so the `StoreTexts` call and its lambda body move one level in. The `EXPECT_TRUE` opens its parenthesis and the whole `batch.StoreTexts(...)` call goes on the next line. The `for` body moves onto its own indented line. The `2u` argument of `EXPECT_EQ` is aligned under the first argument. The other way would be to pull the lambdas out into named locals. That would make the lines shorter, but it changes the shape of the tests and goes beyond a formatting pass. I would rather keep the formatter's output, so that running it again finds nothing to change.

The one detail to watch is the brace-less `for` in the RemoveWhere test. Moving its body to the next line must leave it as a single statement under the loop, so all six keys are still set before `RemoveWhere` runs. Nothing else in the tests changes: the same `kTextSteps` traces, the same expected entries, and the same kept keys "0", "1", "3", "5". No new test is needed. The existing Dictionary tests should pass exactly as before, and the formatter should report this file as clean.